When a run crashes or hangs, the HTML report gives the verdict and its reasons but never says where or when the run ended. A reader cannot tell which sweep setting was running, how far into it the run got, or how many switches had been counted by then. The report should state that moment in plain words in the verdict section, and keep it machine-readable too. Channels should be numbered from 1, as people count them, not from 0. The probe's findings should appear in the page. Long table cells should scroll on screen but print in full.

Today the verdict section lists the outcome and the reasons and stops. The report data now carries a failure moment: an optional sweep setting, optional seconds since that setting or the driver started, and an optional switch count with the time it was taken. None of this reaches the page, so a crash is only visible through a reason string. I will add a helper that turns the moment into one sentence, for example "The run ended at setting 2 of 4 (48000 Hz, 256 samples), 0.53 s after that setting started; 96 switches had been counted by 0.50 s." It goes in a failure-moment paragraph that also carries data-rate, data-buffer, data-seconds and data-switches attributes, so tests and scripts do not have to parse prose.

The sentence has to handle each missing part. With no setting, it refers to the driver and not to the setting. With no seconds, it says the run ended before that setting started, or before the driver was started. The switch clause appears only when both the count and the time it was counted are present. It reads "no switch" for zero, "1 switch" for one, and "N switches" otherwise. The text goes through escapeMarkup as a whole, and a full stop follows it.

The phrase that names a setting is needed here, by the sweep section to mark the setting that had no row, and probably by the timing plots. So I will make settingText public and declare it in the header, not copy it. When number or count is zero, it drops the "N of M (" part and the closing parenthesis and gives only "setting 48000 Hz, 256 samples". That keeps it sensible for a setting whose place in the sweep is unknown.

The section signatures change in the header, so renderHtmlReport has to follow. timingSection now takes the whole ReportData, because it needs runSeconds, machineProbed and failureAt. latencySection takes runSeconds. sweepSection takes the crashed setting and the first reason as the crash line, or an empty string when there are no reasons. A new probeSection is called when data.probe is present. conformanceSection is still declared and called, but I am moving its body and checkSymbol out of this file, probably next to the other section renderers. checkSymbol had no other user here, so it goes too. Whatever file now defines conformanceSection needs a look, so the same page is still produced. The channels table switches from channel.index to channel.number. The document reader now adds one to the driver's zero-based index, so the table prints it unchanged.

The style sheet gains classes the new sections probably rely on. There is a scrolling cell capped at a small height for long reason lists, a muted note colour, and a fault row with no top border and a compact ordered list. Under print media, the scrolling cell drops its height cap and overflow, so nothing is clipped on paper.

Tests should pin down the failure sentence and its attributes for each combination: setting with seconds and count, setting without seconds, no setting with seconds, no setting and no seconds, and counts of 0, 1 and many. They should also check that no paragraph appears when failureAt is empty. settingText needs both forms. Channel cells should read "In 1" for the driver's channel 0. The conformance output should be checked to render as before.